The install test does not cover the translations that the project now ships. Today it only checks that the programs, manuals, desktop entry, metainfo, icon and MIME file land under the prefix, and that the desktop entry names the icon. It says nothing about the compiled message catalogues, or about whether the desktop entry and metainfo really carry each language's texts.

The install check should:
- expect one catalogue per shipped language, in the command-line tool's package;
- confirm that both merged files contain every language;
- have the metainfo file pass the AppStream validator, whatever locale the person running the tests uses.

Today the test lists each package's files relative to the prefix. ToolFiles gives the quavel-cli files plus the zsh completion, and WindowFiles gives the window's files, with the metainfo path written inline. PutsDownTheProgramsAndTheirFilesAndNothingElse compares the installed tree with those lists, runs each program for its version text, and checks that the desktop entry contains the line "Icon=" followed by the application id. ValidatorsAndFileTypeAcceptTheInstall runs desktop-file-validate and update-mime-database and expects them to stay silent. The build now translates the interface, and the other tests switch language through QUAVEL_LANGUAGES and a LanguageScope. The install side, however, is still checked as if English were the only language.

The test has to change in three places. First, the catalogues: each language in QUAVEL_LANGUAGES installs share/locale/<lang>/LC_MESSAGES/quavel.mo. I am putting them in ToolFiles because the command-line tool needs them on its own, and the window's package depends on it and shares them. The comment on ToolFiles should say so. Because the test asserts the file list is exact ("and nothing else"), a catalogue left out or one in the wrong package would make the test fail, which is what I want.

Second, the merged texts. The build fills the icon name into the desktop entry and now also merges every language into both that file and the metainfo. For each language I check a marker that only a merge produces:
- in the desktop entry, a "Comment[<lang>]=" key at the start of a line;
- in the metainfo, a `<summary xml:lang="<lang>">` element.

I will keep one small table of file and format-string pairs and loop over it. The Icon check stays, limited to the desktop entry. The metainfo path becomes a constant next to kDesktopEntry so that both tests and WindowFiles share it. Opening the file becomes an ASSERT, because reading an unopened file would only produce confusing follow-on failures. I stream the start pattern into the failure message so it is clear which file lacked a language.

Third, validation. desktop-file-validate covers the desktop entry, but nothing checks the metainfo, and malformed xml:lang merges are just what could break it. I am adding `appstreamcli validate --no-net` on the installed metainfo. `--no-net` keeps the run offline. Unlike the other tools, appstreamcli prints a success line, so the expected output is that line, starting with a check mark. That makes the result locale-sensitive: under a non-English LANGUAGE or LC_ALL, the message could be translated, and the check mark could come out differently outside UTF-8. So I set LC_ALL=C.UTF-8 and remove LANGUAGE from the environment all the checks share. That is harmless for the silent validators, which only need to stay silent.

As for edge cases, splitting QUAVEL_LANGUAGES on a space assumes a single-space, non-empty list. An empty list would yield one empty "language" and an odd expected path, but the same split is already used in the window tests. C.UTF-8 has to exist on the build machine, which is probably true wherever appstreamcli is installed.

Together, the tests should establish four things:
- every language's catalogue is installed, and only in the tool's package;
- both desktop files carry every language;
- the metainfo validates cleanly;
- none of this depends on the tester's own locale.

The CLI harness is being changed at the same time to pin LC_MESSAGES=C for the same reason.